The T-concave rejection sampler only accepts densities whose transformed density is concave over the whole support. A mixture such as two normals, which is concave on some stretches and convex on others, cannot be used even when the caller knows where the inflection points are. The sampler should accept optional split points that cut the support into pieces, each concave or convex, and sample those exactly too. Steady-state draws and the one-draw-per-fresh-sampler Gibbs pattern should cost about what the log-concave sampler costs. Reported hat and squeeze areas should not overflow where the log-density is large.

Today `TConcaveSampler` builds one hull of secants of T(f) over the evaluated points as its hat and uses their chords as the squeeze. `checkConcave` throws `NotLogConcave` as soon as a triple of points shows T(f) is not concave. Each `Piece` holds one hat line as an anchor, a value and a slope, and `squeezeAt` computes the squeeze separately. Sampling wraps the generator in `detail::UniformSource` and calls `sampleFrom`, so every draw goes through a function that is not inline. The `std::mt19937_64` is seeded in the constructor even when the caller only draws from its own generator. The areas are scaled by exp of the largest log-density seen, and that value is what `hatArea()` returns.

The missing feature is piecewise shape. Given split points, I keep `bounds_` as lower, the splits, then upper. I classify each segment from its evaluated points as concave or convex using the sign of second differences. A concave segment keeps the secant hull as hat and the chords as squeeze. A convex segment swaps the roles: the chords become the hat, and the neighbours' extended secants become the squeeze. So each `Piece` now carries a hat `Line` and a squeeze `Line`, and a flag for when no squeeze exists. The line arithmetic belongs in a shared helper, probably alongside where `Transform` now lives, so I remove the enum from this header. I keep `err_`, the rounding of each t value, so that a near-flat stretch is not misread as the wrong shape.

Speed drives the other changes. Under `Transform::Log` with no splits the density is log-concave, and the existing `LogConcaveSampler` already has a table-driven steady state. Rather than rebuild that here, I hold it in an optional and forward to it. Its `NotLogConcave` is rethrown through `reportUnderLog` so the message still names the transformation. For the general path I pack everything a draw reads of a piece into one 64-byte `Draw`, with a guide table over the cumulative areas. `propose` returns Accept, Evaluate or Outside, and `sample(URBG&)` runs inline on the caller's generator. Only candidates that need h go through `decide`. The built-in engine becomes lazily emplaced from `seed_`, so a throwaway Gibbs sampler does not pay for seeding a Mersenne Twister.

The edge cases are these. Splits must be strictly increasing and strictly inside (lower, upper); otherwise I throw `std::invalid_argument`. Splits are evaluated first, and a start within rounding of a split gives way to it. An infinite log-density at a split or start is an argument error that names which list it came from. A piece that is neither concave nor convex throws `NotLogConcave` with the offending points, and so does a convex piece reaching an infinite end, since chords cannot bound a tail there. If no candidate passes in `kMaxTries` tries, `giveUp` ends the draw instead of looping forever. Points closer than a relative gap are not used for secants.

The public surface changes too. The constructor and `reset` take `splits` before `starts`, so existing callers that pass starts positionally must be updated, and `reset` takes splits as well. Point counts, limits and areas now have to come from whichever sampler is active, so those accessors move out of line. `lowerLimit`/`upperLimit` may move inward under log because the log-concave sampler trims to where h is −inf. I add `logHatArea`/`logSqueezeArea` and derive the plain areas from them, so only the exponentiated form can overflow. `evaluatedPoints` returns a vector by value.

Tests should run Kolmogorov–Smirnov checks against exact CDFs for Student t at several nu under −1/sqrt(f), for the normal under log, and for a two-normal mixture cut at ±acosh(3)/3. The KS helper moves to shared test support. The refusals need checks too: bad splits, −inf at a split, mixed-shape pieces and convex infinite tails. A benchmark should compare steady-state and fresh-draw cost against `LogConcaveSampler`.